qmdtool cannot check a presentation script today. The only way to find compile errors is to load the script in the player and read its messages. Users want qmdtool to compile a script text file and print every message the player would show. The exit status should be 1 when the script fails to compile, so scripts and CI can catch broken scripts.

RunQmdTool answers "help", "--help" and "-h" with kUsage. Any command other than info, dump or bundle is rejected as unknown, and the usage text follows. There is no path that takes a script file, so authors have to start the player to see compile messages. I want a "check FILE" command. The existing commands all work on a presentation document. Checking a plain text script through the player's compiler is a different job, so I'll put it in its own unit, tools/ScriptCheck.h, with a RunScriptCheck entry point. That keeps the document handling that follows in RunQmdTool separate from script handling.

I dispatch "check" right after help and before the unknown-command test, and I pass args, out and err through unchanged. RunScriptCheck therefore has to do its own argument checks: a missing FILE, extra arguments, and an unreadable file. kUsage also needs a "check FILE" entry. Tests should pin down three things. A valid script returns success. A script with compile errors prints the player's messages and returns 1. "check" is no longer reported as unknown.